The demo company's reconciliation counts do not reconcile the way their descriptions promise. The count meant to match the register can still report missing assets, some counted assets may not have existed or been in use on the count day, or were sold or retired in the previous period, and one stored count names a code that no asset has, although stored vouchers should only name registered assets. The three demo counts should be built so that one matches the register exactly, one shows an asset elsewhere plus a missing one, and one shows only a missing one. Unknown codes should come from imported sheets alone.

Today WriteReconcileCounts collects the register's assets that have no KenarDate and appear in no count, sale or retirement voucher. It keeps only those with both a place and a holder and groups them by that pair. A pair counts as "whole" when none of its assets sits in a stored count. The pairs are ordered by size, and the function requires at least two whole pairs, with at least two assets in the second. Only then does it read the date and number of the last count and write up to three vouchers. The second voucher also gets an asset from another pair and a made-up code: digits repeated to the DaraCod column width, chosen because no asset has it.

There are three problems. First, the selection ignores the count day. An asset entered after the last count's date, or one that was not yet really in use on that day, can land in a count dated earlier. Second, "whole" only looks at assets that are in counts. A pair can still hold other registered assets that were never candidates, such as ones bought later or excluded for another reason. Reconciliation then lists those as not counted, so the count that should match exactly does not. Retired assets that came back through D_BarKenarD are still at their place and have to count as present. Third, the current period's register does not know what the previous period sold or retired, so such assets can be picked as if still in use.

My plan is to read the last count's date and number first, and return if there is none. The candidate query then filters on BahreDate <= that date. An asset with a zero EndValue is taken only if a D_Buy_Create voucher of it is dated before that day. The caller passes in a set of codes that left in the previous period, and candidates in that set are skipped. Next I recompute "whole" against everything the register still places at a pair. An asset counts as present unless it was sold, or retired without a later return. Any such asset that is not a candidate marks its pair as touched. This way a whole pair really is one where the reconciliation finds nothing else.

The made-up code goes. A stored voucher should only name registered assets, and an unknown code is a sheet's case, which the test can now exercise through a sheet. Since the second voucher no longer relies on padding, I can relax the guard to just two whole pairs. The third voucher keeps its own check that a third pair with at least two assets exists.

In CreateDemoCompany I open the company for year - 1. If it opens, I gather the trimmed codes from D_ForoshDaymeh and D_KenarD and pass them in. If there is no previous period, the set stays empty, which is correct. The count procedure's refusal of assets already counted elsewhere now applies only when "@Counted=REFUSE" is passed. That matters for the window but not for these demo writes. I still want to check that the demo writer's path behaves as before.

A test should load the latest few demo counts and reconcile each one. Among them it should find one with no elsewhere, missing or unknown groups, and one with both elsewhere and missing assets. The fourth group should only appear when a sheet brings an unknown code. The test should also check that a confirmed transfer moves the assets to where they were counted.